A connection that fails while writing, or that outlasts its close deadline, ends through a separate teardown routine instead of the normal one that other closes use. Every way a connection ends should go through one path, so cleanup stays consistent.

Today there are two ways to end a connection. `closeConnection` calls `shutDown` directly, and the header comment on `shutDown` says it drops what is queued, closes the transport and emits `closed()`. But `sendQueued` on a negative write result, and `deadlinePassed` on `DeadlineSweeper::Close`, call `abort`. That routine clears `queue`, resets `queueFrom` and clears `held`, then calls `shutDown`. If the comment is accurate, the queue clearing repeats work `shutDown` already does. Keeping `abort` as a thin wrapper would leave two names for one act, and they would probably drift apart. So I am removing it and its declaration, and calling `shutDown` from both places.

One thing needs a look first. `abort` also cleared `held`. I have to check that `shutDown` clears it too, or add that clearing to `shutDown`. Otherwise held data could outlive the connection.

In `sendQueued`, the call is followed directly by `return`, so the write loop does not touch the queue after it is dropped.

Tests should pin down two cases:
- A transport write that returns a negative count ends the connection, emits `closed()` once, and writes nothing more.
- An expired close deadline does the same.